The Golly ruletable reader test covering declaration order, aliases, redeclarations and unbound new states is harder to read than it needs to be. Each case spells out a full nine-cell neighbourhood and repeats a symmetry of "none", yet every case only ever varies the north neighbour. I want the test tightened so each case shows only what actually changes: the state count, the table body, and which output a lone north neighbour of each state should produce. The test name should say plainly what it covers. The same five behaviours must stay checked, and a failure should still report which case broke.

Right now VariablesAliasesAndLineOrder defines a local Case struct with a description, a state count, a symmetry string, a body, and a vector of neighbourhood/output pairs. Every case uses "none" for symmetry. Every neighbourhood has the form {0, x, 0, 0, 0, 0, 0, 0, 0}, where the only cell that changes is the second one, the north neighbour. Writing out all nine cells and the symmetry for each case buries what each case is about, and the test name says "line order" when the cases are really about declaration order and unbound new states.

I'll drop the struct and use an array of tuples: description, state count, body, and a vector of (north state, expected output) pairs. In the loop I build the neighbourhood as {0, north, 0, 0, 0, 0, 0, 0, 0} and pass "none" directly to Table. I considered keeping the struct and only cutting the symmetry field, but the repeated neighbourhood literal is the bigger source of noise. Once only one value per block remains, a tuple with structured bindings is short and reads fine. I'll type north as std::uint8_t, which is probably what a Neighborhood cell holds. That needs checking, along with whether <cstdint> and <tuple> are already included, since this file may not pull them in.

Instead of SCOPED_TRACE, each EXPECT_EQ gets "<< what" streamed onto it, so a failure still names its case. The difference is small because the only assertion in the loop is that EXPECT_EQ, and the parse call is not an assertion. If ParseGollyRuletableText throws, though, the case description is no longer attached either way. That's acceptable for these inputs.

The five behaviours must stay exactly as they are. First, a name used before any declaration binds to its first declaration, so north 1 gives 2 and north 2 gives 0. Second, an alias declared before its target resolves the same way. Third, var a=a refers to the previous meaning. Fourth, an unbound new-state set {3,2} yields 2. Fifth, an unbound new-state variable {3,1,2} yields 1. The state counts stay at 3, 3, 3, 4 and 4. The bodies stay identical. I'll carry them over verbatim so the test still pins the same parser behaviour.

I'll rename the test to DeclarationOrderAndUnboundNewStates. I'll also reword the leading comment to say that what gets checked is the output for a lone N neighbour of each state. Nothing outside this test should need to change, though it's worth checking that no other test or filter refers to the old name.